Selecting a host in the tree lists that host's cache entries. If looking up one of them fails, and especially if what it throws is not a std::exception, the list can be left frozen or half-finished. It should still show the rows gathered so far, count them in the status bar, and repaint as normal.

CacheTreeViewChange calls CacheListView.BeginUpdate and BeginRows, then inside a try either enumerates everything for the root node or walks a THostNode's lines and looks up each URL. Its clean-up is hand-written, and I still need to check that every way out, including a throw of something that is no std::exception, reaches EndRows and EndUpdate exactly once. FillEntryList and EndHostTree already use the same pattern with the same risk. So I am moving all three onto ScopeExit: EndUpdate runs however the function leaves, and EndRows still flushes the rows gathered before the failure. This is better than adding more catch clauses, which only repeat the clean-up on each path.

To test it, the cache script needs a hook that makes ScriptedGetInfo throw a plain int for one chosen URL. I make the second of three entries throw and then select its host. The test should pin that the list is no longer updating, that only the first URL is listed, that the status reads "Entries:  1", and that no message box appears.